Deleting batches fail under a low open-files limit. A group waiting for its durability step can hold up to 64 files, and each one keeps several descriptors open. That was sized for the usual limit of 1024. When the process runs with a smaller soft limit, or already has many descriptors open, files start failing to open partway through a batch. The user gets "cannot open" warnings for files that are fine. The batch should adapt to the descriptors actually available, so that it completes under tight limits and behaves as before under ordinary ones.

Right now `GroupDue` closes a group once `pending_` reaches the fixed `kGroupFiles` of 64, once the pending bytes reach `kGroupBytes`, or once the oldest entry is older than `kGroupAge`. The comment on `kGroupFiles` argues that the descriptors stay well inside a limit of 1024, counting three a file, two groups at a time, and one more per file of the group being closed. That is seven per file, so 448 for a full group. Nothing checks that assumption against the real `RLIMIT_NOFILE`. A process started under `ulimit -n 256`, or one whose window has already opened a fair number of fonts and icons, can reach `EMFILE` while a group is still gathering. Each source then fails to open with an error that says nothing about the real cause.

The group size should follow from the descriptors that are left. At the start of each batch I compute it once and store it in a member `groupFiles_`, which `GroupDue` then compares against. The default constructor starts it at `kGroupFiles`. The calculation reads the soft limit and subtracts the descriptors already open. It also keeps back a reserve for the window and a reserve for the file currently in progress, whose source, folder, temporary, body overflow and stale-temporary listing are all open at once. What remains is divided by seven per group file and clamped between 1 and 64. I name each of those numbers as a constant, with a comment saying what it counts, so the old prose estimate turns into arithmetic someone can check. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep 64.

To count open descriptors, I list `/proc/self/fd`, skip the dot entries, and subtract one for the listing's own descriptor. Without `/proc`, I fall back to probing each number with `fcntl(F_GETFD)` up to the limit, capped at 65536 so a huge limit cannot make the probe crawl. Sizing once per batch instead of before every group keeps that cost small. Descriptors the window opens during a batch are what the fixed reserve is for.

A few alternatives come to mind. I could cap the group only by bytes and age, but that ignores the actual constraint. I could also catch `EMFILE` and shrink the group reactively. Catching it is still needed, because even a group of one may not fit under an absurdly low limit. That is why the failure record gets a `wantOfDescriptors` flag, so that `DeflateFile` can release the waiting sources and free their descriptors. But relying on that path alone would make every tight-limit batch fail files first and only recover afterwards. Separately, the program's start-up raises the soft limit to the hard one, which makes the computed group larger wherever that is allowed. This sizing still covers the case where the hard limit itself is low.

Alongside this, the header gets the member and the declaration. `DropFiles` calls the sizing right after it resets the batch state, and the source-file opener reports the errno so that `EMFILE` and `ENFILE` can be recognised. I also need to check that every constructor leaves `groupFiles_` sensible before the first batch sizes it.

Tests should pin down the following. Under an artificially lowered `RLIMIT_NOFILE`, the computed size drops below 64 and a batch finishes without open failures. A limit too small even for one group file still yields a size of 1 and does not underflow, since `room` is clamped to zero when the reserves exceed the limit. An unlimited or ordinary limit yields 64. `GroupDue` fires at the computed count rather than at the constant.